The four offline record browsers and the main window each keep their own copies of the store, data and program-end hooks, and they talk to each other through direct calls. The spell browser should take the shared offline context and its record kind, so that it lists spells through the common filtered-list behaviour. It should get this the same way the item, NPC and shop browsers do.

Today frmMainSort is built with only a parent widget. It calls attachCommonMenu with its list and the reload, back and quit menu actions. The main window owns the store, the data and the end-program callback. Now that the main window and the chooser take an OfflineContext, the browser base also needs that context and a RecordKind. That way it can fill and filter its list itself, through attachList with the txtFiltre field, and send status and navigation requests through the context rather than calling the main window. I keep the spell browser in step with the NPC and item browsers so that createBrowser in the main window can build all of them the same way.

RecordBrowser probably declares showRecord as the hook that runs when a row is chosen. For now I override it with an empty body, because the spell details panels are separate work. Its header has to declare the new constructor and the override. A test should confirm that the browser lists only spell records and that the filter narrows the list.